Decoding is slower than it should be on data full of short back-references, where a match lies fewer than eight bytes behind the output position. Today each such match computes its repeat stride with an integer division and copies its leading bytes one at a time, even when the match is short enough not to overlap itself at all. I want these short-distance matches to decode faster while producing byte-for-byte identical output and staying inside the existing over-write slack, because this case is common in highly repetitive input and sits on the hottest path of the decoder.

In CopyMatch, a distance below eight currently splits two ways. Distance 1 splats the byte into a 64-bit word and stores it eight bytes at a time. Every other small distance computes Stride as Dist * ((Dist + 7) / Dist), copies the first min(Stride, Len) bytes one at a time, and then copies eight-byte words from Stride bytes back. That formula gives 8, 9, 8, 10, 12, 14 for distances 2 through 7. It only ever sees six inputs, yet pays for a division on every call. I will replace it with a small constant table indexed by Dist that holds exactly those values. Slot 0 is never used, because a zero distance should not reach this path; I still need to confirm that the caller rejects it.

The larger gain comes from matches with Len <= Dist. Such a match never reads its own output, so the whole match fits in one Copy8 from Src. The bytes written past Len fall inside the 16-byte slack the function already documents and are overwritten by the next symbol. Copy8 also reads up to eight bytes starting at Src, which can run past Out when Dist is below eight. That is only correct if Copy8 loads the full word before it stores, as a memcpy-style copy would. I need to check this before relying on it. I will test this case first and keep the pattern logic for the truly self-overlapping case.

I will move the distance-1 splat and the stride loop into a separate inline helper. CopyMatch keeps a short branch structure, and the rarer overlapping path stays out of its way. A test should compare CopyMatch with a naive byte-by-byte copy for every Dist from 1 to 7 and a range of Len values on both sides of Dist and of the stride. It should check that the bytes up to Len match and that nothing is written beyond the slack.